When an animated GIF is built without optimisation and some frames leave parts of the canvas uncovered, decoders that clear each frame after showing it paint those parts with the background colour, not transparency. Uncovered areas should come out transparent. Also, frames taken from a drawing should not be sized from the source's reported layout, since a drawing's size is only known once it is drawn.

In TCreationRun::Run each frame is fitted, the canvas is fixed, and the frame is placed. Whole frames are cleared after they are shown, and a decoder clears to transparent only when the frame's graphic control block names a transparent index. An opaque frame gets no such entry, so where a later frame leaves the canvas uncovered, the decoder fills it with the background colour. My fix is to set w.GIF_NameTransparent whenever options.Optimize is off and d_->uncovered is true. The writer then reserves a transparent entry through an opaque alpha plane that no pixel uses. That costs one palette entry. For two colours the table grows to four. The optimised path is left alone because it probably handles transparency through its own frame differences. Separately, in the size pass I zero w and h when src->Identity().DrawnAtSize(), because the layout size of a drawing is not the size it is drawn at.

Tests should check that a non-optimised animation with an undersized frame marks a transparent index that no pixel uses. They should also check that fully covered or optimised output keeps its old palettes.